In the zoomed 4- and 9-tile result views, each tile's rectangle on screen has to meet its neighbours exactly and agree with which picture pixel each screen pixel shows. Without that, tile boundaries can drift by a pixel, leaving gaps, overlaps, or columns that belong to the wrong tile.

Mapping from screen to picture is already covered. SampledPixel and SampledRun pick, for each screen pixel, the picture pixel it shows, and FitInside sizes the view. What is missing is the inverse: the first screen pixel that shows a given picture pixel or a later one. The zoomed tile cells need that to place each tile's left and top edge. A plain proportional pixel * picture-to-shown division would round differently from the sampling rule at the boundaries. The sampling rule is probably centre sampling, since the condition reads (2x + 1) picture >= 2 pixel shown. With a plain division, a tile's first or last column could show pixels of the next tile. So I solve that exact inequality for the least x, using an integer ceiling division instead of floating point.

The products can be large, because a tiled picture side is several times the image width, so I do the arithmetic in 64 bits. If shown or picture is not positive, I return 0. I also return 0 when the numerator is not positive, which covers pixel 0, so the ceiling division only ever sees a positive numerator. Tests should pin ScreenEdge on small cases such as (4, 6, 12) giving 2 and pixel 0 giving 0. They should also check that, for several sizes, view counts and zooms, the consecutive cells cover the whole shown width without gap and that SampledPixel maps each of their pixels to the right column.